Across the Python binding, attribute lookups and method calls go through C-string APIs such as PyObject_GetAttrString and PyObject_CallMethod. Each of these builds a fresh Python string for the name on every call, and some also parse a format string. These lookups sit on hot paths, such as pulling PGN games in from_games. They should reuse the same name objects and call methods directly, with no change in behaviour.

In from_games, when an item is a PGN game object rather than a native game, the code calls item.game() through PyObject_CallMethod with a null format. It then fetches result and headers through PyObject_GetAttrString. Each of these turns a C string into a new unicode object on every iteration, and the call also goes through the format-driven path. Across many games that is wasted allocation. Other binding files use the same pattern for read, readinto, seek, close, loads and similar names, so I want one shared fix and not a local cache here.

I plan a compile-time literal helper, attribute_name<"...">, declared in python/attributes.hpp, that hands back an interned name object built once. I will use PyObject_GetAttr and PyObject_CallMethodNoArgs (or CallMethodOneArg) with it. Errors still flow through Ref::checked, so failures raise the same exceptions. The rating_in lookups of "WhiteElo" and "BlackElo" in headers stay as they are. Tests should confirm that PGN game items still give the same result codes and Elo values.